The player ignores its keyboard shortcuts, and the "キー＆マウス" options page is empty. Loading and saving keys at start-up and shutdown does nothing, so no binding survives a restart. Page Up and Page Down do not resize the video. Home does not show the video at actual size. F5 does not refresh the lists, Ctrl+I does not show the favourites, and Esc does not leave full screen. Mouse presses on the control bar's background and on the Real video control do not reach the menus either. The bindings should work, appear as editable boxes on the options page, and persist in key.ini.

Today Player::buildRooms creates the main menu from the command registry, the control bar, the scene menus and the menus of the playback and window modes. Nothing handles keys. loadKeys and saveKeys live in a separate file as empty placeholders, there so that start-up and shutdown have something to call. In connectRooms only the video display's mouseDown reaches MainMenu. The control bar's background press and the RealControl's mouseDown and mouseMove go nowhere, so the click and right-click behaviour that the menu owns is missing on those surfaces.

I want a key-commands room that owns the bindings and dispatches keys to commands. It needs a lot from the player: the window itself, the command registry, the video area, the controls, the list pane, the favourites, the window modes and the playback. It also needs the focus guards, meaning the home text box, the search combo and the combo's line edit, where typed keys must stay text and not act as shortcuts. I group these into a Rooms struct rather than a long constructor argument list. I take the combo from m_search->FindText() once and pass both it and its lineEdit(), because the editor child is the widget that really holds focus.

The binding boxes have to sit on the options page's Frame_Key. Rather than hand KeyCommands the whole OptionsPage, I give it a small Page made of the frame's contents widget and a callback that calls addToKeyFrame. I also pass the list pane's config and the options message. The frame's layout now places each added control into its row by design top, so boxes added late still line up in order. MainMenu also gets a bigger dependency bundle: scenes, window modes, video, options, the shell service and the app directory. I rely on it to serve the mouse handlers I now wire up: control_MouseDown, rmovie_MouseDown, and rmovie_MouseMove. RealControl's mouseMove carries buttons, modifiers and a point, but the menu only needs the buttons, so I adapt it with a lambda.

Some keys need commands that don't exist yet. F5 becomes command::refreshLists, which re-reads the file list's folder and relinks the favourites' thumbnail icons. Registering it in registerCommands keeps it beside properties and lets both the key table and any menu use it. The other new command names, such as leaveFullScreen, the video-size steps, showFavourites and endKeySeek, are probably registered by their owning rooms. I still need to check that each one really is, because a missing registration would make a key silently do nothing.

loadKeys and saveKeys now forward to m_keyCommands->bindings(), and the placeholder file goes away. Order matters here. m_keyCommands must exist before loadKeys runs, and buildRooms runs first. I still need to confirm that against the start-up sequence. m_options and m_listPane must already be built when I capture keyFrameContents and config(), which holds because they come earlier in buildRooms.

Tests should run on a real X server. Clicking into the key frame should turn the focused box cyan while the others stay black. Binding Page Down and F1 through the boxes, then exiting, should leave those keys written in key.ini. Further cases worth pinning down: Page Up and Page Down change the client area's size, and keys typed into the search box stay text and do not fire commands.